The question index snapshot the client pulls from the cloud is trusted too much. Whatever size the bank lists is used as the download bound, and a copy is kept as long as its length matches. A hash that is malformed or mismatched is only caught later, when the snapshot is written. Absurd or negative sizes are not turned away before anything is fetched. The folder the snapshot is written to is also created differently from the learner's other data. Records should be checked up front, only the recorded bytes accepted, and the folder handled like the rest.

Today NewestIndexSnapshot checks only the record's name: not empty, no slashes, no leading dot. Size, Inflated and Sha256 pass through as they come from the bank. SnapshotFetchFromCloud then passes snapshot.Size to TTavelkoCloud::DownLoadFile as the byte cap. It returns the bytes whenever their count equals that size. So a row with a huge or nonpositive size sets the limit of what gets fetched and allocated. A copy of the right length but the wrong content gets all the way to WriteIndexSnapshot before its hash is checked.

I'll reject the record in NewestIndexSnapshot unless Size and Inflated are both positive and under fixed ceilings, and Sha256 is exactly 64 characters long. Then nothing is fetched for a bad row at all. For the download, I'll cap it at the fixed maximum rather than the recorded size, and hand DownLoadFile a TFileRecord built from the snapshot's hash and size. The picture path is moving to the same TFileRecord shape, so the cloud layer can pass over a mirror whose copy doesn't match and try the next source. I'm relying on DownLoadFile returning only matching bytes, so the caller's test becomes simply "not empty". That contract needs a look in the cloud code. WriteIndexSnapshot keeps its own size and hash check as a second line.

For the folder, I'll switch QDir().mkpath to MakeLearnerFolder, as the picture cache does. The learner's data folders then all come into being one way. That needs the UnitDataFolder include.

Tests should pin down a few cases. A record with size zero, a size over the bound, or a short hash yields no snapshot and no request. A mirror serving same-length but different bytes is skipped for the next source. A snapshot that matches is written under a folder created as the other learner folders are.